The `signal` command of vorlexi-calc always writes a mono file. That makes it awkward to measure a stereo preamp: the one sweep has to be duplicated into two channels by hand before it can be played through both sides. I'd like `signal` to be able to write a two-channel file that carries the same sweep, at the same level, in each channel. Mono should stay the default.

Right now `ReadPlan` asks `ResolveOutputFormat` for a format with a fixed channel count of 1. `RunSignal` scales the samples in place and passes 1 channel to `WriteWholeSound`. To change that, I'm adding a `channels` field to `SignalOptions` (default 1) and a `--channels` option limited to the range 1 to 2. The resolve step then needs the real channel count, because a container's ability to hold the chosen encoding might depend on it, and the error message it produces should still read correctly.

For the write, I'll build an interleaved frame buffer of samples.size() × channels, where each slot n takes scale × samples[n / channels]. That one loop covers both mono and stereo, and it leaves `samples` itself untouched. I could have written a channel-aware writer, but `WriteWholeSound` already takes interleaved data plus a count, so copying the sweep into the buffer is enough. Memory use triples for long stereo sweeps, which is acceptable. The description comment stays as it is, since it describes the sweep and not the layout. A test should write with `--channels 2` and confirm that the file has two channels, that both are bit-identical, and that the frame count equals the mono length. It should also check that 0 and 3 are rejected.